The three exam screens each format the elapsed-time clock with their own private two-digit padding helper, and the helpers are written three different ways. The practice page also reuses generic file-local names that can clash once the screens' sources are compiled together. I want one shared way to turn hours, minutes and seconds into the "HH:MM:SS" text, used by every screen, so the clocks always look the same. The visible label text on each screen, including its prefix, should stay as it is.

Right now the single-question page builds its clock label as "计时:" followed by three calls to a file-local `twoDigits`, which uses `arg(value, 2, 10, '0')`. The questions form has its own `twoDigits` that checks `value <= 9`, and the talk-exam form checks `value < 10`. They agree on ordinary values but are three copies of one rule. I am moving all three screens to a shared `clockText(hours, minutes, seconds)` in a small header. Each label keeps its own prefix around that text: "计时:" here, no prefix in the questions form, and the "考试时间…已用时间：" template in the talk-exam form.

The same anonymous-namespace name appearing in several sources is probably also why I am renaming `scrollBarStyle` to `pageScrollBarStyle`. If these files are ever combined into one translation unit, identical file-local names collide. `twoDigits` goes away completely, and a more specific name for the style sheet avoids that risk. The sheet's content and the place it is applied do not change. Along the same lines, the hard-coded "MedicalDB.db" copies elsewhere are folded into `SqliteClass::bankFileName()`.

The shared function has to keep the current padding: each field is at least two digits wide with a leading zero, and it must not cut off a value that already has more digits. That matters for hours, since a long session could pass 99. A test should pin down `clockText(0,0,0)` as "00:00:00", `clockText(1,2,3)` as "01:02:03", a case with ten and fifty-nine, and a three-digit hour that stays whole. It should also check that the single-question label still starts with "计时:".